On the port panel, two of the fixed labels, "接続数" and "Port No.", do not fully fit in their boxes when drawn with the substitute font the program uses in place of the original dialog font. Their text gets clipped. Both labels should show their whole text with that font, and the panel layout should otherwise stay as it is.

The kPortPanel template gives "接続数" a static 20 units wide at x 54, right-aligned next to IDC_COUNT at 79. It gives "Port No." 24 units at x 159, above IDC_FORWARD_PORT. Those widths were sized for the original font. The substitute font draws these strings a little wider, so the text is cut off. The value fields and buttons are fine, so I'll leave them alone. Shrinking the font or resizing neighbours would shift the whole layout. I'll widen only the two labels, growing each a unit to the left, and "Port No." two units to the right as well, so the right edges stay clear of their neighbours. "接続数" goes to x 53, width 21, so its right edge stays at 74 and the gap before IDC_COUNT is kept. "Port No." goes to x 158, width 27, ending at 185, which is still inside the 転送先 group box (104 + 82 = 186). I'll add a comment saying the extra width is for the substitute font, so nobody trims it back.

The panel test should pin this down. Each fixed label should get the background colour, and its rectangle should be at least as wide as its text measured in the font actually used. That needs QLabel access in the test, and it will catch a regression if the font or the layout changes.